When changing the master password, the new picture can be stored and then the entries fail to follow, for example after an I/O error while they are flushed. In that case the vault must not be left half changed. The change should be taken back as a whole: the call reports failure, the old picture stays in place, and the vault still opens completely with the old password and all its entries. I want a fault test that pins this down so it cannot regress.

`SetMasterPassword` rewrites two things: the picture under the new password and the entries re-keyed to it. These are separate flushes. If the second one fails after the first has succeeded, the vault probably ends up with a new picture and old-key entries, and then neither password opens everything. `AFlushThatFailsIsTakenBack` already covers a single failing flush. What is missing is a failure in the middle of this two-step change. The code that takes the first step back still needs a look, and probably a fix, but the test comes first.

To place the fault precisely I count flushes instead of guessing write offsets. The fsync hook increments `g_flushes`, and the write hook fails with `EIO` only while the count equals `g_failingFlush`. Set to 1, that means the first write after the picture's flush, which belongs to the entries. The hooks are captureless lambdas passed to `db_env_set_func_*`, so the state has to live in file-scope globals. The fault fires once and then resets to -1, so the undo's own writes go through. Otherwise the test would measure a second, unrelated failure. Running inside `RunRestricted` keeps the hooks out of the parent process.

The test should check several things. The child exits with status 0, so it does not crash. The call returns "false". `Verified()` still holds. `Picture(kPassword)` is byte-identical to the picture before the call. `Entries(kPassword)` lists "mail=pw-mail" and "bank=pw-bank". Finally, what the child saw afterwards (`view.entries`) matches what the parent reads, so the undo is visible to the running process and not only after a reopen.